A number format's third section shows only zero, and Excel renders ? placeholders there as blanks and # as nothing when the section has no 0 placeholder. An accounting code like "#,##0;-#,##0;\"-\"??" should show a zero as "-" plus two blanks. Today such sections are treated as ordinary numbers, so imported spreadsheets display zeros wrongly.

Right now parse_section handles every section alike. A third section of only ? or # placeholders goes to map_number_section and prints a digit for zero. Excel shows no digit in a zero section that lacks a 0 placeholder: each ? becomes a blank, each # becomes nothing, and the point and grouping disappear. I'll have the code parser tell parse_section when a section is the zero section. Only that section should get the special handling, because the same ?? in a positive section still shows the digits. The parser marks the third section as the zero section only if neither of the first two sections has a condition. Under conditions the third section is just a fallback, so "[>=100]0;[<0]0;??" must still show 50. A section that carries its own condition is also excluded.

The tests should pin down several cases. "??" gives "-  " and "##" gives "-". "?0" keeps its digit, giving " 0". A positive value in that code still gives "5". The conditional code with 50 shows "50".